If an image named in ingame_widget_styles.info is missing or garbled, the match is not refused by a line from the data checks that names the file and its key. The only message may come from the resource manager. These images should be checked with the other match data before the match starts, and a bad one should be refused with a clear line.

Today check_match_data in LevelScene gathers findings from WeaponsFindings, ItemsFindings and MatchFileFindings. Nothing looks at ingame_widget_styles.info, which holds the head-up display's images. The display is built at the first match start from the files present then. So a broken style image is probably reported only by the resource manager, as "Resource not found for key …". That is why the shipped-media test has to accept that message as well as the load rules' line. I want a checker like GameConfigFindings. It walks the tree and skips the "general" group, because that group holds settings and not styles. It treats the top-level "worldRotateIconImage" as one image. For every other group it checks each style's "image" entry with CheckImage, under the key "<group>.<style>.image".

I can't have the display's own construction validate the images. The findings have to come before the match starts, next to the other refusals, so that WarnAndRefuse lists every defect at once. check_match_data appends the new findings from GetConfig("ingame_widget_styles.info"). Its comment should also say that these pictures are first decoded there. The test can then require that the refusal names the fault line itself, with no fallback to the resource manager's error.